Two problems in the Access driver need fixing. Text comparisons with <, >, <=, >= or BETWEEN, and min() and max() over text, follow SQLite's byte order. Access instead orders text by its own rules: German letters, and no regard to case. So range queries and aggregates return different rows than Access would.

Text literals in date positions are also handled loosely. They are converted only when they look roughly like a date, and bad text is not rejected the way a character parameter would be. Literals should follow the parameter rule: ODBC's date forms, with blanks around them ignored, 22007 for text in no such form, and 22008 for a date that does not exist. LIKE patterns must be left alone.

Today DatesFromText converts a string token only if LooksLikeDate accepts it. That is a loose shape check: digits with "-", "/" or ":" between them, plus letters for AM/PM. It then finds the compared column through ColumnAt and rewrites the token with AccessLexer::ParseDate. Anything the check rejects passes through as plain text. A LIKE pattern against a date column is not told apart from an equality. I will drop the shape check and give ColumnAt and ColumnOfMarker an optional pattern output, so LIKE operands are skipped. Every other string in a date position then goes through the same parsing as a character parameter: trimmed, ODBC forms only, 22007 or 22008 on failure. Sharing that rule is what makes literals and parameters agree.

For ordering, the translator already gives ORDER BY terms AccessCollation::kSort, including bare column numbers now. Comparisons still use the default order. I will add TextOrder, which returns the tokens with the collation attached to range comparisons and to min/max arguments, and hand that to Translate in place of tokens_. It must only collate when an operand is a text literal or a text column of the statement's tables, found through a new Tables() helper, or when the min/max argument is an expression. That keeps numeric and date comparisons using their indexes and native order. Tests should cover German and case ordering in BETWEEN and max(), numeric ranges left unchanged, LIKE on a date column untouched, padded ISO dates accepted, and 22007 and 22008 for bad literals.